Adding a file or folder to the guarded list sets up a background look, plus a follow-up that runs on the windows' thread. Today each of those two steps carries its own long list of copied values: the path, the trimmed folder path, the separator, the proposed copies' folder, and the other files' paths and folder keys. That is easy to get out of step and copies the lists of other files more than needed. The two steps should work from one shared record of what was asked and what was found. What users see must not change.

Right now `AddIfNew` works out many values on the windows' thread before it calls `host_.LookUp`. It gathers the other files' sources into `others` and their `FolderKey`s into `keys`. It builds `trimmed`, and `proposed` when a folder had no folder before. It picks `copyFolder` and refuses when `HoldsFolder` says the copies would sit inside the folder itself. It also makes `separator` and `key`. Then both lambdas capture their own set of these by value. Only the shared `Look` holding `same`, `missing` and `notMade` passes the result from one to the other. The background lambda copies both vectors, and the finishing lambda holds its own `path`, `folder`, `proposed` and `copyFolder`. Adding one more input means editing two capture lists and keeping them in step.

I want `Look` to hold the question as well as the answer: path, trimmed, separator, key, others, keys, proposed, copyFolder and folder, next to the three results. The inputs are filled in once through a reference before the call. Both lambdas then capture the `shared_ptr` in place of the copied values: the finishing one also takes `replacing` and `this`, and the background one keeps the references it already takes. I could instead move the vectors into the first lambda's capture and leave the rest alone. But that keeps two lists of captures and still leaves the finishing step holding its own copies. One record shared by both ends is simpler to read and to extend. The error messages and the job source come from `found.path`, which is the same string as before.

The separator becomes `separators_.substr(0, 1)` with no empty check. `substr` at position 0 on an empty string gives an empty string and does not throw, so the result is the same as the old conditional. The `HoldsFolder` refusal still happens before anything is started, and it uses the stored `trimmed` and `copyFolder`.

In the background step I fold the folder-key match into the per-entry loop. An entry counts as the same when its path is equal, or when this is a folder and its key matches, or when `SameFile` says so. `keys` is filled only when adding a folder, and then it is filled in step with `others`. The `found.folder &&` test comes before `found.keys[i]`, so the index is never read for a plain file. One difference in order: before, a key match anywhere skipped every `SameFile` call. Now entries ahead of the matching one may still be asked `SameFile`. The outcome is still `same`, and the missing-folder check still runs first, but it may cost an extra system look or two when a folder is already guarded.

Nothing outside this function should need to change, since `Look` is local and `LookUp`'s callbacks keep their shapes. It is worth a look at how `LookUp` stores its callbacks. If it copies them, the old captures probably duplicated the vectors again, and the shared pointer removes that.

Tests should pin down the behaviour that must not move. A folder already guarded under another spelling, with or without a trailing separator, is refused with `FolderGuardedAlready`. A file reached through another spelling that `SameFile` recognises is refused with `FileGuardedAlready`. A missing folder gives `FolderNotFound` and makes nothing. A copies' folder that would lie inside the folder is refused before any look. A new folder gets its proposed copies' folder made and stored, and a failure to make it is reported with that name. Replacing an entry that has gone away by the time the look finishes does nothing. An empty separator set should still work.